Every key press asks the shortcut manager whether a command is bound to it. Today that question always builds the full key string, made of the key, its subkeys and the state, and looks it up in the command map. Most keys pressed have no binding at all, so this work is wasted on nearly every call, and it happens all the time during play and UI use. Keys with no binding should be answered cheaply, and bound shortcuts must still resolve exactly as they do now.

GetCommand calls MakeLookupKey, which builds an FString from the key, the subkeys and the state. It then looks that string up in m_Commands. Both the allocation and the hash are paid even when nothing in the map could match. I want a test that needs no string, and a count of bindings per main key does that. The header can say that every valid key is below 256 and has its own name in the key string, so a fixed array of 256 counts is enough. A separate set of bound keys would also need upkeep on every bind and unbind, so it gains nothing over the array.

The counts have to stay exact, or a real binding could be hidden. SetCommand should add one only when the lookup key is not already in the map, so that rebinding the same combination does not count twice. RemoveCommand should subtract what m_Commands.Remove returns. Init empties the map, so it must also zero the counts. GetCommand checks that Key is in range before it indexes the array, because it can be asked about any key. SetCommand and RemoveCommand index the array only after MakeLookupKey returns a non-empty string. That protects them only if MakeLookupKey rejects keys of 256 or more, probably through IsValidKey, and I still need to confirm that.

A test should bind one key under two states or subkey combinations and remove one of them. The other binding must still be found, and after the second removal the key must return an empty command. It should also check that binding the same combination twice and removing it once leaves nothing, that Init clears the counts, and that an out-of-range key returns empty.